A buffer display's size comes from files and drivers, and today nothing stops it from asking for an enormous buffer. A size unit or driver value can produce sides up to INT_MAX, and the only later limit is what GL will create per side. A huge but "legal" size can still cost far more memory and fill time than a frame can bear. The buffer size should stay within what a frame can reasonably afford, in total pixels as well as per side. It should keep the asked-for shape, and it should tell the author once when a size is cut down.

Today ComputeSize turns the size unit times the current height into integer sides through rvClampToInt. NaN becomes 0 and anything larger becomes INT_MAX. In one branch it falls back to the current buffer's size. After that, the comment says, rvBufferDisplay::Create keeps each side within GL's limit. Nothing bounds the area, so two sides that each pass GL's per-side check can still multiply into a buffer far beyond any sane memory use. Nothing tells the author it happened either.

I want a second step after the sizing rule, in its own method so tests can call it directly. It caps each side at a fixed maximum, then caps the pixel count at a multiple of the current buffer's pixels. The budget has a floor, so a tiny or zero-sized current buffer, or negative inputs treated as 0, still allows a reasonable buffer. I'm not clamping width and height independently to a budget-derived side, because that would distort the aspect. Instead I scale both sides by the square root of budget over pixels. I truncate the result and keep each side at least 1, so a very thin shape never collapses to zero. All the arithmetic runs in double so width times height cannot overflow int. The header carries the constants, and the comment in ComputeSize gets updated to mention the new stage.

The warning should fire only when the result differs from what was asked. It should fire once per effect and key, through rvFirstBoundWarning with "Size", the same one-shot pattern the other effects use via rvBoundInt. Otherwise a driver-animated size would spam the log every frame. It reports both the asked and the used dimensions along with the effect's name. I need to include rvBound.h and rvMessage.h, plus algorithm and cmath.

Tests should pin down several cases. A size within limits passes unchanged with no warning. A side over the per-side cap is cut to exactly that cap. An oversized area is reduced to at most the budget with roughly the same ratio. A zero current size still gets the minimum budget. An extreme aspect keeps both sides at least 1. A second oversized call produces no second warning.